Several source and test files break with the project's formatting rules. Short function bodies sit on the same line as their signature, loop bodies share the line with the `for` or `while`, and some statements are too long or wrapped unevenly. The code should look consistent across files so that review diffs are cleaner and a formatter check passes without changing anything.

In the running-point test there are several one-line loops. One is `for (...) EXPECT_TRUE(r.StepForward());`, another is `while (r.RunStep(true)) ++steps;`, and there is an empty `while (r.RunStep(false)) {}`. The other files have the same patterns: one-line function bodies such as `RunStep` and `V`, single-line `for` loops in tests, and long `EXPECT_EQ` and label assignments. The formatter style now in use puts the body of a braceless loop on its own indented line. It puts a free function's body on its own line between the braces, and closes an empty block on the line after it opens. It wraps long expressions at the assignment or after the first argument. Trailing comments on a block of initialisers get aligned to the longest line of their run rather than padded far out.

This is formatting only, so it must not change behaviour. The loop bodies stay braceless and their statements are the same. The empty `while` body stays empty, it just gets its closing brace on the next line. I keep every assertion and its values exactly as they are. The check is that the test suite builds and passes unchanged, and that running the formatter again leaves every file untouched.